The sheets window should know when it stops being the active window. Today it refreshes only when shown, and when the user goes back to the host's map window nothing tells it, so the changed sheets are not handed out. Forms need activation and deactivation notifications, and headless tests need to drive them.

Right now TForm only reports Opened, OnShow, OnCloseQuery and OnClose. TfmPapers runs FormActivate from OnShow, and the drawing test calls papers->FormDeactivate() by hand to pretend the host's map window took the focus. The headless Activate only records the handle. So nothing about activation lives in the form itself, and the papers window never really learns that it lost focus. I'll give TForm an active flag and an ActiveChanged(bool) that fires OnActivate or OnDeactivate only when the state actually changes. Keeping the change check inside the form means backends can call it freely without causing repeat events.

Finish clears the flag, so closing a window does not count as deactivation. The headless UI tracks the active form. It makes a form active when it is shown modal or modeless, hands activation back to the previous form when a modal window closes, and moves activation to nobody when Activate names a handle that isn't one of the module's.

The test should pin down the exact event order, that repeating Activate on the same handle adds no event, and that Close fires no -tool.